When a run is stopped partway through, for example by running out of stack or by an abort, a FOR head that the stop cut short still reports a FOR syntax or range error. That error is false, and it adds noise on top of the real cause. Only genuine FOR head errors should be reported.

In ReadForHead, a failed comma read always prints kForSyntaxError. If the initial, end or step value is not a number, kForRangeError is printed. When the run is stopped inside one of the head's formulas, evaluation returns early with an error value, or leaves the cursor where the comma never follows. The FOR then reports a syntax or range fault that the user never made. Elsewhere the same idea is being applied: statement sequences break on RunStopped, brace groups return "Stack Over", and assignments that were cut short are not stored. So the natural fix here is to check RunStopped(ctx.guard, ctx.runState) before each of the two messages and still return false. Failing stays correct, because the loop must not run. Only the message is suppressed.

A test should cause a stack overflow inside a FOR's initial or end formula and check that no FOR error appears. A separate test should check that a real malformed head still prints its message.